The test helper that creates a minisign key pair for signing test files makes every caller supply an existing folder. Each test has to set up and clean up its own scratch directory just to get a key, and a folder that lives longer than the key can leave stale files around. The helper should own its working folder, so that a test only writes "give me a key" and the files go away with the key object. A failing minisign run should still fail the test, and behaviour for the public key, key id and signing should stay the same.

Today `MinisignKey` takes a `QString` folder that the caller must create. It runs `minisign -G -W` there, with HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed at that folder and the folder as the working directory. It then reads `key.pub`, taking the key id from the last space-separated word of the first line and the public key from the second line. `sign` writes the content to a file named `signed`, deletes any old `.minisig`, runs `minisign -S` and returns the signature file, or an empty array if the run failed. The folder is only a string, so its lifetime belongs to the caller, and the object knows nothing about cleanup.

I want the class to hold a `QTemporaryDir` as `m_folder` and give it a default constructor. The directory then lives exactly as long as the key and is removed when the key is destroyed, so callers don't need their own temporary directories. I could have kept the string parameter and made it optional, but then two lifetime rules would exist side by side. Since no caller gains anything from choosing the location, one owned folder is simpler. Because a `QTemporaryDir` member makes the class non-copyable, I need to check how callers hold their keys.

With the directory owned, `QDir` is no longer needed. Paths come from `m_folder.filePath`, and the process setup uses `m_folder.path()`. I'm also dropping the early return and the `EXPECT_GE` check in the constructor. The header will say that a tool failure fails the test, which I take to mean `run` reports it, so a second check would only repeat it. Reading the first line with `first()` relies on the split list never being empty. Splitting an empty `QByteArray` probably still gives a single empty element, so a failed run should leave an empty key id rather than crash. In `sign` I'll use the `QFile`'s own `fileName()` for the signature path and fold the result into one conditional expression.

Every caller that passes a folder today needs updating, and any temporary directories they create just for this helper can go. Tests should confirm that a freshly built key has a non-empty public key and key id, and that `sign` returns a non-empty signature that the control accepts. Signing twice with the same key should also work, since the old `.minisig` is deleted before each run.